Record dialogs and the save routine pass the dialog mode around as a bare integer, where 1 means new, 2 modify, 3 delete and 4 view. Every screen repeats tests like `mode == 1 || mode == 2` or `mode > 1`, which are easy to get wrong and hard to read. The mode should be a named, typed value that all record screens, the operator level check and the tests use the same way.

In the customs dialog, `addEntries` takes `int mode` and decides editability with `mode == 1 || mode == 2`. The code-uniqueness check accepts the unchanged stored code only when `mode == 2`. `customsGet` copies `request.mode` into an int and loads the current row when `mode > 1`. The energy dialog and the operator dialog repeat the same numbers, and the operator page even uses `mode < 3`. `OPE_LIVE` downgrades modes by comparing against 1 and 2 and assigning 4. Nothing ties these literals together, so a reader has to remember the numbering at every site, and a slip compiles without complaint.

I'll switch `GetRequest::mode` to the `lists::RecordMode` enum, with New, Modify, Delete and View. One `lists::edits(mode)` predicate replaces the scattered "new or modify" tests, so editability is defined in one place. The "needs a current row" test becomes `mode > RecordMode::New`. That comparison depends on the enumerators keeping the old order, so the enum has to be declared in that order and stay ordered. `OPE_LIVE` then returns and takes the enum. `XBRW_REG` and the tests must use the named values too. Gtest output needs a number, so a `modeNumber` helper is useful there. Tests should pin down that Modify, Delete and View all fail without a current row, and that New, Modify, Delete and View save or refuse exactly as they did with 1 to 4.